The timer benchmark prints, for each round, the average tick rate of the window's timer and of a bare 1 ms timer, plus the window's paint count and cost. An average can look fine while hiding stalls: a run with a few long pauses and a run with steady ticks can report similar rates. I want each round to also report how many times the interval between consecutive ticks exceeded 2 ms, separately for the window run and the bare-timer run. That shows whether the window's slowdown comes from occasional long stalls or from uniformly slower ticking.

Both measurement functions already see every tick. RunWindow hooks Timer1's timeout after the window's own handler, starts a QElapsedTimer on the first tick, and stores elapsed seconds and ticks minus one once the timer goes inactive. RunBareTimer runs a QTimer of the same type at a 1 ms interval, starts the clock on the first tick and returns, then on later ticks converts nsecsElapsed to seconds and stops once the target duration is reached. Neither keeps the time of the previous tick, so all they can report is an average, which hides stalls.

I'll add a Late count to TRate and keep the previous tick's nsecsElapsed as a qint64 in each lambda. On every measured tick I compare the new reading with the previous one against 2,000,000 ns, then save it. Staying in integer nanoseconds avoids floating-point rounding at the threshold. In RunBareTimer the elapsed seconds are then derived from that same reading, so the clock is read once per tick. I'm choosing a simple count over a maximum gap or a histogram because it fits on the per-round line and answers the actual question: how often did the loop miss ticks at a 1 ms interval.

Edge cases matter at the start. In RunWindow the clock starts on the first tick and the previous value begins at zero, so the first gap is close to zero and isn't counted. In RunBareTimer the first tick returns early, so the first comparison is the second tick against zero, which is the real gap since the clock started. The window's final tick, the one that finds the timer inactive, is also checked, and I think that's fine. The printf format grows to show both counts, and the paint figures stay in it. The running totals after the loop only add Ticks and Seconds, and I still need to decide whether the summary should add up Late too. To verify, I'd check that a steady bare timer reports few or no late gaps, and that a deliberately slow paint raises the window count.